Reads and changes to the sales table are split across several separate stores: one for the report screens and one for bulk deletion, beside the sales store itself. I want every query, index check and deletion on the sales table reachable from a single sales store. That way the screens, reports, tools and benchmarks share one entry point and there is one place to maintain.

Today Frm510_Qel::IndexProc asks ReportStore().indexesMissing(). When that returns true, it shows a BusyRun and calls ReportStore().buildIndexes with a callback that runs QCoreApplication::processEvents while excluding user input. Both calls sit inside Guarded, and the form includes reports/ReportStore.h. The report statements are moving onto SalesStore as reportIndexesMissing and buildReportIndexes, and they keep the same progress-callback signature. So this form only needs to include sales/SalesSelection.h and call the new members. The flow around those calls stays as it is: the early return when the check fails, the message text, and the busy dialog.

The free functions ReportIndexesMissing and BuildReportIndexes are going away. Other callers also have to move: the report screen, the benchmark, and the maintenance delete tool, which switches to countInPeriod and removePeriod. I should grep for any remaining ReportStore or BulkDeleteStore uses. The new build no longer clears the progress callback afterwards. That looks harmless because each call opens its own Database, but it still needs a look. A test should confirm that a file without the indexes reports them missing, and that after building they are no longer missing.